The decoder test suite has grown a lot of repetition. The byte reader tests split closely related range checks across separate cases with throwaway locals, and GUID fixtures are spelled out verbosely. Other test files each carry their own copies of file reading, corpus lookup and rendering helpers. I want the tests tightened so each case reads as the behaviour it pins down, without losing any assertion. The suite should be easier to extend.

In the byte reader tests, one case checks that `fits` rejects wrapping ranges, and a separate case builds a 10-byte buffer and checks that `sub` clips to its parent. The second case keeps named `ByteReader` locals, `r` used twice and `s` used only once. Both are about one idea, that ranges are bounded by the parent. So I am merging them into one case that says so in its name: "ranges cannot wrap and sub-readers are clipped". I am not adding a new helper for this. A temporary `ByteReader(b).sub(...)` for each assertion reads just as well.

The assertions have to stay exactly the same. `sub(6, 100)` on 10 bytes gives size 4, and `sub(11, 1)` gives size 0. The four `fits` checks also stay, including `fits(10, 0, 10)` being true at the exact end. Using a fresh reader for each `sub` call keeps the two checks independent. In the old case the `r.sub(11, 1)` call ran on the same reader after the first `sub`, so this does not weaken anything.

In the GUID round-trip test, the expected byte array takes two lines of 0x00 padding. I am making it a `const Guid` on one line with plain zeros. The values stay the same, and so do the `parse_guid`, `guid_text` and `static_assert` checks. Elsewhere the shared test support header is taking on corpus reading, walking and rendering helpers, so those duplicates can go from the other test files. This file needs no new includes for that.